When volume keys come fast, the serial display lags and shows older volume bars after the keys stop. At 2400 baud a 34-byte frame takes about 142 ms on the line, but we write a new frame whenever a refresh is forced. The frames pile up in the driver. The display should only ever show the newest state, with no backlog building up.

Today RefreshDisplay writes a whole frame whenever refreshNow is set or the refresh interval has passed. It does not check whether the last frame has left the line. A volume key sets refreshNow, so a burst of keys puts one frame per key into the driver's output queue. Each frame is composed when the key is pressed, so the panel plays back stale bars long after the keys stop. I want a pacer that records how many bytes went out and when. When the line is not free yet, RefreshDisplay returns without composing anything and leaves refreshNow set. The frame is then built once the line frees up, and it carries whatever the state is at that moment, so keys that arrive in the meantime merge into it. The pacer has to run on a monotonic microsecond clock rather than the 32-bit wall tick, because a frame's time on the wire does not care about clock jumps. That means Clock gains MonotonicUs, WallClock implements it with CLOCK_MONOTONIC, and FakeClock advances it in step with its tick. I only call Sent for writes that put bytes out (written > 0); a short write charges just the bytes that went.

The poll timeout in WaitForWork has to account for the line as well. Otherwise it wakes at 0 ms with refreshNow set while the line is busy, and spins. DisplayWaitMs returns the larger of the refresh due time and the line wait, rounded up to whole milliseconds. Tests should check three things. A forced refresh 100 ms after a frame writes nothing and reports a 42 ms wait. A later key merges into that pending frame. The frame goes out on time, after which the wait is back to 501 ms. The existing cadence test needs the clock moved past the frame time before each forced refresh.